Smoothing a channel at every whole frame position is slow: it steps only a few positions at a time with narrow vectors and never uses AVX2, even on machines that have it. It also has its own summing code, separate from the run-of-reads path used elsewhere, so the two can drift apart. I want both served by one fast path that uses wide vectors where the CPU allows. Every value must stay bit-identical to a single read through the kernel. The frame-amplitude code also needs each sample type's decoding written as a scale and an offset.

Today `readRunThroughKernel` hands a run of reads to `readRun`. That function works on a 32-byte `Quad`, four reads per step, and each lane adds its taps in tap order before dividing by the kernel's denominator. It is built twice: once generic, and once under `target("avx2")`, picked by a function-local static that calls `__builtin_cpu_supports`. `smoothAtWholePositions` does not use any of this. Its workers call `smoothRange`, which uses 16-byte `Pair`s, four positions per step, and the runtime-dispatched `toSixteenBit(channel.type, ...)` per value. It sends the leftover positions through `readThroughKernel`. So the heaviest pass, one read per frame over the whole channel, runs on the slow path. The run path also takes an `int` count, which cannot cover a whole channel.

I'll merge the two into one `runThroughKernel(channel, kernel, origin, count, out)`. It points `v` at `kernel.firstTap + origin`, so a worker's range is just an origin and a length written to `smooth.data() + begin`. `readRunThroughKernel` becomes the case where origin is 0. The count becomes `std::int64_t`. The lane type becomes a template parameter taken from `dsp/vector_lanes.h`: `lanes::Pair` for the baseline build and `lanes::Wide` under AVX2. The build macro and `wideVectorPath()` come from there too, so the vector code is written once. I could keep the static CPU check in this file, but the path choice belongs in one place for the whole process.

Speed comes from specialising on the tap count. At width 1 the kernel has 4 or 5 taps, so a `Taps` template parameter keeps the broadcast weights in registers. Each step then does two vectors, eight reads, unrolled. For long kernels, such as the low-pass reader, I run sixteen reads with four accumulators, so each weight broadcast is shared across them. After that a four-read vector loop and a scalar loop take the rest. The sample type stays a compile-time switch rather than `withSampleType`, so everything inlines into the AVX2-targeted caller.

Exactness is the constraint that shapes all of this. Each lane is one read. It adds `w[t] * v[m + t]` in ascending `t` from 0.0, with no fused multiply-add, and then divides by the denominator, the same as the scalar loop. Splitting work across accumulators changes which reads share a register, never the order within a read. The wide function must be compiled with only `avx2`, without `fma`, so the compiler cannot contract the products. The old smoothing tail went through `readThroughKernel`. The new scalar tail sums in the same way, and I still need to confirm that `readThroughKernel` uses exactly that order and denominator. A worker whose range is empty gets a count of zero, and every loop then skips.

Elsewhere, the frame amplitude is moving to a windowed square-sum routine that wants each type's decoding as scale × sum + offset. So I add a small public function returning that pair per type. U8 is 256 with offset -32640, S16 is identity, S24 and S32 use reciprocal powers of two, and the floats use the analysis scales. Multiplying by a power-of-two reciprocal rounds the same as dividing, though a zero may lose its sign. None gets zeros. The header and the amplitude caller change with it.

Tests should compare every output of the run and of `smoothAtWholePositions` bit-for-bit against `readThroughKernel` at each position. They should cover every sample type, kernels of 4, 5 and many taps, and counts and thread splits that leave remainders at 16, 8 and 4. They should run on both the baseline and wide paths, and check that unusable kernels still give zeros.